Reading a typed equation now depends on the window. Windows that search with the evaluator read a lone e as Euler's number. Windows of the equation programs read it as an ordinary letter. The property checks for equation reading still drive a single, reading-less path, so only one way of reading is exercised. A divergence between the readings on ordinary equations would go unnoticed. Every entry under which equations are read should be checked against the same known roots, and a failure should name the entry. Without that, one of the windows' readings could silently solve the generated equations wrongly.

Today `gleichungSenden` hands the text straight to `gleichungLesen(gleichung)`, turns a refusal into a message, and collects the program's answer lines. `gleichungPruefen` builds on it. It clears the constants with `konstantenSetzen(false)`. If `mitKonstante` is set, it also defines a user name, taken from a letter in the text drawn from "abkrtuxzABKRTUXZ", with the value 5. It then sends the equation, clears the constants again, and requires exactly one variable. Each answer line must contain " = ", and the roots must match the sorted `g.wurzeln` within 1e-5 times (1 + |root|). All of this assumes there is one way to read an equation.

That assumption no longer holds. `gleichungLesen` now needs a `Lesart`. One entry is for the equation programs, where e is a letter. The other is for the evaluator searches, where a lone e is Euler's number. So `gleichungSenden` has to take the reading as a parameter and pass it on. I'd rather not have it quietly pick one. The helper exists to act like a window, and which reading applies is exactly what differs between windows.

The entry table in `wegVon` maps entry names to a `Weg`, and "gleichung" already points to `Weg::Gleichung`. The new entry for equations with e needs the same mapping. Otherwise `sprachen(Weg::Gleichung)` would probably not list it, and whatever cross-check ties entries to ways would likely reject an unknown name. I should still confirm how `sprachen` builds its list from this table.

Inside `gleichungPruefen` I could pick one reading, or add a second case for the other. I'd rather loop over every entry `sprachen(Weg::Gleichung)` returns and run the same check with `*sprache.lesart`. This works because of how the cases are built. The generated equations never hold a lone e, and the letters eligible for the user constant exclude e. Every reading should therefore agree on them. If one doesn't, that is a real bug in how the readings differ, not a quirk of the test. The loop also covers any entry added later without touching this test.

A few things need care. The constant setup has to move inside the loop, because each pass ends with `konstantenSetzen(false)`. Without resetting and redefining the user name per entry, only the first entry would see the constant. Failure messages must start with the entry's name, so a report says which reading refused or which root differed. I'll build that prefix once per pass and reuse it in the refusal, malformed-line and root messages. The count check and the root comparison, with its sort and tolerance, stay unchanged.

This test deliberately pins down only that both readings solve e-free equations identically. The behaviour that actually differs, a lone e as 2,718282 in the search windows versus a letter in the program windows, belongs in the window-level tests. Those tests, and the check on which sources name each entry, are being written alongside this. `gleichungPruefen` is the only caller of `gleichungSenden` in this file, so no other caller has to pass a reading.